The client-policy tests, and several other test files, each carry their own copy of the same registry boilerplate. That is the "Windows Registry Editor Version 5.00" header and the HKLM/HKCU Software\Policies\Velmora\TSP key lines pasted in front of the values. Each file also has its own small try/catch helper that turns a thrown CAtlException into an HRESULT. The copies can drift, and they bury what each test actually sets. I'd like the tests to state only the policy values and the expected error code, using shared test helpers. The tested behaviour must not change.

In the client-policy tests, every hive write builds the full regedit text by hand. The file has kHeader, kMachineKey and kUserKey strings, and each test concatenates them with the values before calling ConfigEnvironment::Write on env.machineHive() or env.userHive(). To check failures, a local LoadFailure wraps policies.Load() in a try/catch, returns e.hr() when a CAtlException is thrown, and returns S_OK otherwise. The group-policy tests have an almost identical templated Failure helper. The request-policy tests repeat the header and key constants and inline the same try/catch inside Send. So the same three strings and the same catch-to-HRESULT pattern exist several times over.

The cause is simply that there is no shared place for them. ConfigEnvironment already owns the hive paths, so it is the natural owner of "write these values under the policy key of the machine or the user root". I'll use its MachinePolicies(values) and UserPolicies(values). For the exception-to-code conversion, the shared der_build test header offers CodeOf(callable). I'll include it and bring CodeOf in with a using-declaration.

I could instead keep a file-local helper and just fix its body. That would leave the duplication in place across files, which is the actual complaint. Another option is to make LoadFailure a method of CClientPolicies, but that pushes test concerns into production code. Taking a lambda, as CodeOf([&] { policies.Load(); }) does, also covers the group-policy readers and CRequest::Send without needing a template per call site.

There are edge cases to keep in mind. Some tests write a hive that holds only the header and key, with no values: the machine hive in the broken-user-file case, and in the request test's user-fallback case. That becomes MachinePolicies("") or Policies(""). The helper should then still write the header and key, not an empty file, so the key exists but has no values. If MachinePolicies skipped the write or deleted the file on an empty string, "a user value counts when the machine has none" would test something different, so that still needs a look. Rewriting a hive between loads must still reach the next Load(), as UserValuesFillInAndChangesReachTheNextLoad checks. That depends on MachinePolicies overwriting rather than appending. The commonIni write for the trace stays a raw ConfigEnvironment::Write, because it is not a policy hive. CodeOf must return S_OK when nothing throws, or the EXPECT_NE(..., S_OK) in the trace test loses its meaning.

Other files change the same way. The group-policy fixture's Hives reduces to the two helper calls and the key open, and its Failure calls become CodeOf. RequestPolicyTest's Policies delegates to env.MachinePolicies, and its Send returns the CodeOf result. The request file probably still needs kKey for tests that write raw text, so that constant stays there. The MS-stamp tests get the same Policies delegation and move onto a shared TSA suite base and proxy-environment helper. DocumentedSample keeps reading the raw reg block from the docs, since it checks the editor's own format.

No new assertions are needed; the existing expectations pin down the behaviour. That means 0x8007000D for a string-typed RequireNonce with StampAccuracy still read as 0x1000 first. It means 0x800703F1 for a malformed dword in the user file, along with the trace text. It also means machine-over-user precedence and the revocation flags taking either scope. If those all still pass, the helpers produce the same hive text the hand-built strings did.